Python scripts cannot build a complete model today. The module offers no Model to collect nodes and save a file, and no bindings for lights, segments nodes or shell nodes. Exposing these lets a script assemble a model and write it entirely from Python.

Today registerClasses binds nodes, transforms, blocks, IRenderNode, Connector, Bone and the property classes, but nothing that holds them together. The new Model binding needs registering, along with the classes that its add methods accept and that scripts construct: ILight, SegmentsNode, ShellNode, OmniLight and SpotLight. The header drops bindPBRNode from its old spot and keeps it at the end, and registerClasses does not call it.

The comment above registerClasses says order matters. A class registered before a callable that uses it shows in help() under its name, and one registered after shows as "pykov::<name>". So I put ILight ahead of OmniLight and SpotLight, which probably have to follow it as their base anyway, and the segments and shell nodes just after ILight. Model goes first, as the head of what a script uses, though the names its own methods show in help() still need a look. A test should build a Model, add each node and light kind, save, and check help() against the comment's rule.